Two list box tests repeat the same four steps at their ends: they build a fresh string list box, copy the lines of the list under test into it, compare the styled texts of both, and delete the fresh one. One test changes a line after the translation changes, and the other sorts lines under a translation. The duplication hides what the tests mean. I want the test fixture to express "this list shows the texts of a fresh list with the same lines" as one readable assertion. The tests should keep checking exactly what they check now.

In ALineChangeAfterTheTranslationChangedShowsTheTextsOfAFreshList and LinesSortedUnderATranslationShowTheTextsOfAFreshList, the last block is identical. Each creates a TvgStringListBox at 10, 130 with size 100 by 100 through Add, assigns list->GetItems() into its items, expects StyledTexts(list) to equal StyledTexts(fresh), and deletes fresh. Both tests are stating one idea: after some mutation, the list's styled output must match what a newly built list with the same lines produces. Any later test about translations or line edits will probably want the same check. I am folding the block into a protected fixture helper next to SelectedIndices and VisibleMarkers. Its name reads as the assertion, and a short comment states the contract. I am keeping the body unchanged, including the geometry and the single EXPECT_EQ that calls StyledTexts on the list and on the fresh box, so the behaviour under test does not shift.

A helper is a better fit than a custom matcher or a predicate that returns bool. EXPECT_EQ inside the helper still prints both text vectors when it fails. The helper deletes the fresh box itself. Each caller still deletes its own list afterwards, so ownership stays as it was. The main risk is that a failure now points at a line inside the helper. If that turns out to confuse people, SCOPED_TRACE could help, but I am not adding it now. No production code changes, and both tests should pass exactly as they did before.